When I pick an existing CSV recording whose header names different columns (other tags, units or channels), new readings are appended under the old column names. The values then read as belonging to the wrong channels. The file should be left untouched, and the message should say why. I should then get the save dialog again so I can pick a new file and still start recording.

Today RecordClick asks once for a path, stores its directory in lastDir_, and calls StartRecording. StartRecording calls recorder_.Start with the header built from the block's channel names. On failure it shows recorder_.Error() with an empty detail text. The recorder refuses a regular file that holds lines only when its first line is not a "Time,..." header, so a recording of other columns passes and takes our lines. The recorder side is changing. It will compare the existing header with ours, refuse a mismatch, and set OtherChannels().

Here I turn RecordClick into a loop. Cancelling the dialog still returns. Success returns too, and so does any failure that is not OtherChannels, because a missing permission or a non-regular file is no reason to keep asking. For the other-columns case, StartRecording puts a second line under the error explaining that the lines would come under the wrong column names, and asks for a new file. Each pass reads lastDir_ again, so the dialog reopens in the folder just used. A test should answer the dialog twice, first with the old file and then with a fresh one. It should expect two save requests and one message starting "Cannot add to". The old file must stay byte-for-byte the same, and the new file must get our header.